Every atomic write currently flushes its containing folder to disk right after the rename. A sync run that writes hundreds of files into one folder ends up flushing that folder hundreds of times, which is slow. Renames still have to end up durable, but each folder should be flushed only once per command, after its last write.

Today `write_atomic` writes to a temporary file in the same folder, flushes the file, renames it into place, marks the guard as renamed, and then calls `sync_folder(folder)` before returning. That per-write folder flush is the cost. One flush of a folder after its last rename covers every earlier rename into it, so the per-file flushes add nothing. Instead of flushing right there, I'll record the folder in a function-local static list and skip it if the list already holds the same native path. A separate flush call then syncs each recorded folder once and clears the list. A set would lose first-rename order, and the header comment promises that order. Failed writes must not record anything, and writing to a path that is itself a folder has to fail without recording. The header comment needs the new contract. `sync` calls the flush before `print_summary`, and `run` probably needs the same call after every command, which I still have to check.

The test should write into two folders, revisit the first, and overwrite one file. It should then check that the recorded list is exactly those two folders in first-rename order, that flushing empties it, and that the file contents stay correct.